Typing a value into a drag label field that shows its value scaled by a display factor gives the wrong result when the typed number lies outside the range. The range is kept in stored units. Take a fade stored in milliseconds, allowed up to 500 ms, and shown in samples at 44.1 kHz. Typing 4410 samples there should store 100 ms, but it ends up as about 11 ms. The same bug limits a percentage field to "1". Typed numbers need to be read in the shown units and only then held to the stored range, so that what users type is what they get.

Today `labelTextChanged` parses the label text with `getValueForText`. It runs the result through `BoundRange::clamp` against `parameterRange` first, and only afterwards divides by `displayFactor`. The range describes stored values, but the typed text is in shown units. So the clamp compares a number in samples with limits in milliseconds. For the fade, 4410 is first clamped to 500 and then divided by 44.1, which gives 500/44.1 ms. The old percentage test hid this by giving the range 0 to 100 "in display units". That contradicts how the range is used everywhere else, where stored values are fractions.

The fix is to reorder the steps: parse, divide by the factor, then clamp. I keep the existing guard that skips the division when the factor is zero, so a zero factor still can't produce infinity. Converting the range limits into shown units before clamping would also work, but it would be clumsier and would give up the simple rule that the range always holds stored values. After clamping, the label text is rebuilt from the stored value times the factor, so an out-of-range entry shows the limit in shown units. The class comment should say that typed values are read in display units and then held to the range, which is in stored units.

I'll change the existing percentage test so its range is 0 to 1, a fraction shown in per cent. I'll also add a table of cases. A plain factor of 1 should pass values through and clamp at 0 and 100. A fraction with factor 100 should give 50 → 0.5 and 150 → 1. The fade with factor 44.1 should give 1000 → 1000/44.1, 4410 → 100, and 30000 → 500. Each case should check both the stored property, with a relative tolerance, and the label text shown afterwards.